When the interface language changes at runtime, the item list entries and the main view keep their old-language text. Switching language, from the menu or at startup, should bring everything visible into the new language right away, without waiting for some other refresh.

Right now ApplyCaptions resets the form's captions and passes the language library to FMenuParamForm, but the item list entries are left as they were. SelectLanguage applies the language and checks the menu entry. The link-closed path of mnuLanguageClick also resets the idle status text, Text(3011). Neither path does anything else once the language is in place. So text that is built from the language library and stored in the list or in the view stays in the previous language.

I'll have ApplyCaptions call UpdateItemListEntries, so every caption pass rebuilds the list text. Both SelectLanguage and the menu path will then call LanguageApplied with the index, which gives me one hook for the work that follows a language switch. The menu path also needs RefreshView, because the view text is not rebuilt by anything else there. When ApplyLanguage fails, both paths stay unchanged: SelectLanguage returns early and the menu path goes to LanguageLoadFailed. The new views that other parts of the project create probably depend on this hook. A test should switch the language and check that the list and view text change, and that a failed load leaves them as they were.